The photoemission loss export durmel computes its loss points one after another on a single thread. At every momentum sample of every point it also recomputes the dielectric function from scratch, gap correction included, even though that correction depends only on the loss. For fine grids this makes durmel slow, and it does not use the loss-point loop that the infinite-medium cross section now shares. I want durmel's points spread across workers and the per-point dielectric work cut down. The printed and returned results must stay bit-for-bit the same for any worker count.

Today durmel builds its grid with lossGrid into gLoss. It then calls point(j + 1, gLoss[j], model, p, gWork) for each j in turn, with one static WorkArea. Inside point, the Simpson loop over j from 0 to 2n computes x, y, Q2 and q for each sample. It calls epsQW(T, q, model, p.egap, p.estep, GapSkip::Relative) for each one. The comment there already admits that the gap correction inside epsQW depends on T only, yet it is recomputed at every sample. The header also says point reads only its arguments and writes only its work area, so it is ready to run in parallel. Only the serial loop and the single gWork keep it from doing so.

The infinite-medium code now runs on the shared loss-point loop. It hands each point a LossPoint carrying i, T and the gap correction. It builds a DielectricAtLoss once per point and asks it for eps(q). I want durmel to follow the same pattern rather than invent its own thread pool. There is one difference. durmel's grid is a table that lossGrid fills, and the comment describes it as serial because each loss depends on the one before. It cannot be regenerated from emax and estep. So I drive it with forEachTabledLossPoint over gLoss instead of forEachLossPoint. gWork becomes an array of kMaxWorkers, one area per worker. Each callback writes gParts[loss.i - 1], so the visiting order no longer matters. The sums over the grid after the loop still run in grid order, which the header says the 32-bit sums depend on.

The gap correction should only be formed when points are actually computed. point returns zeros when p.usable is false. So the GapRule gets a null model in that case, rather than spending time on a correction nobody reads. It still carries p.egap, p.estep and GapSkip::Relative, so the node-skipping behaviour matches the old epsQW call.

Inside point, DielectricAtLoss is built from the model, T, p.egap and loss.gapCorr. The samples go in batches of four through epsMany, so their dielectric functions are formed side by side. The ragged tail needs care. When fewer than four samples remain, the unused slots are filled with sample `first` so epsMany never sees garbage, but only the first m are consumed. The Simpson sums and the f arrays must still be updated strictly in j order, one sample at a time, because addTerm accumulates floats and the result is order-sensitive. simpsonWeight reads f at j, so the writes and the sums have to stay interleaved per sample.

I also change L, R1 and R2 in integrands to use divide instead of the plain complex operator. Presumably divide is the shared helper that fixes one definite division formula, the one the other loss codes now use. Its exact behaviour still needs a look before I rely on it to keep results identical. point's signature becomes point(const LossPoint&, ...), and the header comment is updated to match. Any other callers of the old point(int, float, ...) need checking.

Tests should pin down several things. The tabled loop visits every entry exactly once, with its own T bits and a gap correction equal to gapCor at that T, for one worker and for several. This should use a running-sum grid like the one a library forms. epsMany must give bitwise the same values as epsQW for each momentum, including q = 0. Beyond that, durmel's outputs should be compared bitwise across thread counts.